The editor's tab enum uses bare names such as kTabMaterial and kTabIndex. They sit next to the section indices (kIndex, kGeneral, kDnDt) and next to kEditorTabCount and kEditorTabCaptions. This makes it easy to confuse a tab with a section, and the generic kTab prefix could clash with other tab sets in the project. I'd like the editor tab constants named so they clearly belong to the editor, matching the existing kEditorTab naming. Every user of them, including the core form logic, the unit tests and the GUI tests, should keep building and behave exactly as before.

The EditorTab enum defines kTabMaterial through kTabOther with values 0 to 4. Right after it come kEditorTabCount = 5 and kEditorTabCaptions. The two groups use different prefixes, which reads badly next to section indices like kIndex and kDnDt. A reader of a line such as `tab == kTabIndex && GetReady(kIndex)` has to stop and check which number space each name is in. A plain kTab prefix is also generic enough that another window's tab enum could reuse it, and then the two would collide.

I'll rename the enumerators to kEditorTabMaterial, kEditorTabIndex, kEditorTabTrans, kEditorTabDnDt and kEditorTabOther. The numeric values stay the same, so the captions array and the std::array sized by kEditorTabCount stay correct. I'm not switching to an enum class: the tab is stored as a plain int in frm3NewControls, compared against ints, passed to tabProperties_Click(int), and used as a test parameter. Scoping the enum would force casts everywhere for no behavioural gain. I'm also not keeping the old names as aliases, because that would leave both spellings in use.

Every reference needs updating. That covers the frm3NewControls default, fill, tabProperties_Click, refreshToolButtons, comClipPaste_Click, comClear_Click and comWaveSelRefInd_Click. It also covers the gtest suites (EditorTest, IndexTabTest) and the Qt GUI tests in TestEditorWindow, which call clickTab with these constants. Other code that still uses the old names probably exists and needs a search across the project. The compiler will flag any I miss, since the old names disappear. No new tests are needed: the existing tests, such as EachTabSetsItsTools and the GUI walkthroughs, already pin the tool labels and enabled states for each tab, and they should pass unchanged apart from the spelling.